There are two problems with the project list. The first is that sorting entries by their displayed name is case-sensitive when no language is set, for example with LANG unset so the C locale applies. Uppercase names like README and NOEXT then land before a.txt. Case should not matter in any locale.

The second is that "Save As" into a different folder writes relative entries unchanged. Once saved, they point at the wrong files. Relative entries should be rewritten so they still name the same files from the new project's location. Absolute entries should stay as they are.

Right now sortByDisplayText builds a QCollator and sets it to Qt::CaseInsensitive. It then sorts rows by collation keys of each entry's display text. Under the C locale, the collator compares code points and ignores the case setting, so uppercase sorts first. I don't want to swap in a hand-written comparison, because real locales should keep their proper collation. Instead I will check whether the collator's locale language is QLocale::C. When it is, I build the key from the case-folded text. The test sets the C locale as the default, sorts README, a.txt, NOEXT and b.txt, and expects a.txt, b.txt, NOEXT, README. It restores the English default before comparing.

saveAs currently writes m_paths.sliced(1) as is and then adopts the new file name. Relative entries are resolved against the project file's folder, so they need rebasing onto the new folder. ProjectEntry should get that ability: it leaves Windows-form, absolute and same-folder entries alone. Otherwise it computes the path relative to the new folder from the old resolved target, and it keeps a trailing slash on folder entries. saveAs rebases a copy of the list and writes it. Only if the write succeeds does it replace m_paths, clear m_indexed and emit dataChanged over the entry rows. A failed write, such as into a missing folder, must leave the list and its file untouched and report not-ok.

The list test loads p/site.prj with docs/a.txt, sub/ and /srv/b.txt. First it checks that saving into a nonexistent folder fails. Then it creates elsewhere/deeper and saves there. It expects ../../p/docs/a.txt, ../../p/sub/ and the unchanged absolute entry, both in the file and in ProjectPaths. It also checks that the first entry still resolves to the original file, that the display texts are right, and that the project counts as saved.